The local server picks a new free port on every start. Photo addresses stored in rows contain that port, so after a restart they point at nothing. Each start should reuse the folder's previous port when it is free. When another program holds it, the server should move to another port and keep using that one on later runs.

Today InstanceLock only manages server.lock and server.json. server.json records the base URL while an owner holds the lock, and it is no help after the lock is released. SharedServer calls startOwned with m_options.port, which is 0 by default, so it gets any free port. Rows keep public photo addresses that include the port, so those addresses break after a restart. I want a small record that outlives the lock. It goes in server.port in the data directory and holds only the number. rememberedPort returns 0 when the file is missing, unreadable, or out of range. rememberPort writes through QSaveFile so the record is never left half-written.

SharedServer should use the record only when the caller passes port 0 and sets a new keepPort option. The app sets that option. If binding the remembered port fails, startOwned unlocks, so I have to take the lock again before falling back to any free port. After a successful bind on port 0, the actual port is recorded. The test should cover three cases: the same port twice in a row, a new port that stays sticky while a squatter holds the old one, and no server.port at all when the option is off.